The content generator, the game objects and the content preview tool each spell out the asset paths on their own, for example "Modelle/SchneckeModell.dae", "Modelle/WasserNormal.dae" or "Modelle/UmgebungGross.dae". They match today only because someone typed them the same way in every place. If one model is renamed or moved, the generator writes one file while the game or the preview loads another, and nothing reports the mismatch. Each asset's location should be defined once and used by all three. The generated files and their names must stay the same as they are now.

The generator builds each output path by gluing the folder, the literal "/Modelle/" and a bare file name. It also records "Modelle/" plus that name in the list of generated files. Each caller of saveModel passes only the file name: "UmgebungGross.dae", "WasserNormal.dae", "SchneckeModell.dae", "HummelotModell.dae", "Hummelot_Rotorblatt_Modell.dae", "LaserschussModell.dae", "Monitor.dae", and for the shot either "Wollknaeuel.dae" or "WollknaeuelSuperschussLevel1.dae" depending on `super`. The game side holds its own copies of those paths, already prefixed with "Modelle/", in Schnecke, Hummelot, HummelotRotorblatt, Projektil, WasserPlane and Game. The preview tool adds "/Modelle/" again in loadModel. The same facts live in three places.

I'm moving the paths into a shared content header, app/ContentFiles.h, in namespace `content`. There is one constant per model and one for the model folder, and the game, the preview and the generator all include it. The open question is which form the constants take: bare file names that each user prefixes, or paths relative to the content root. The game's loaders already take "Modelle/…" relative paths. So the constants should be full relative paths, presumably equal to the old literals, and the game code changes only by swapping a literal for a name. The generator then has to change its side. saveModel takes a relative `path` instead of a `name`, writes to folder + "/" + path, and records `path` as is in the file list. The recorded entries come out identical as long as each constant reads "Modelle/" plus the old name, and I need to check that for every one of them.

Textures work differently. A texture name is what the model's material refers to, and it gets resolved relative to the model's directory. So saveTexture keeps returning a bare name like "UmgebungBoden.png". Only the folder part of the texture's write path moves to `content::kModelFolder`. The preview's texture loading follows the same rule: it joins the content folder, `content::kModelFolder` and the material's texture string. If I turned texture names into root-relative paths too, the texture references inside the models would break, so they stay local to the generator.

The ternary in woolBall now picks between `content::kSuperShotModel` and `content::kShotModel`. Both must be `const char*` constants, or at least the same type, so the conditional compiles and converts to the `std::string` parameter. Projektil indexes its two-element array with these same names, in shot-then-super order. The generator keeps the same pairing: super goes to the super-shot model.

A few other places need the same treatment. Game drops its local kLevelModel and video clip literals in favour of using-declarations. The preview's HUD image names become shared constants, with a helper for numbered images. Frame and shadow-map sizes appear to move from `layout` to a render sizes header, which is a separate concern. I'll check that nothing else in the project still hard-codes "Modelle/" for these files. Any other generated asset that still passes a bare name to saveModel would now be written to the content root instead of the model folder, so every call site has to switch at once.

For testing, the most useful check runs the generator into a temporary folder. It then asserts that every constant the game loads exists there, and that the recorded GeneratedFile paths equal those constants exactly. A second assertion should confirm the textures still land inside the model folder, and that a generated model loads in the preview with its diffuse textures resolved. A build check would not catch any caller still passing the old bare name; with the new meaning of the parameter it would compile anyway and silently write the model to the wrong place.